Today the FTP pickup accepts uploads only through one fixed account that every group tool shares. Uploads should instead use a one-time credential. The group service hands it to a logged-on session on request, it is good for a single log-on within a short window, and it ends when the session disconnects. Older group tools that know only the fixed account should still work when the administrator explicitly allows them, because that account is unsafe to leave open by default.

The server header wires up the group, receiver and admin servers and the FTP pickup from a ServerConfig that has an uploadFolder and a registrationOpen option, but no notion of per-upload credentials. The credentials have to live somewhere both sides can reach. Group sessions issue them, the FTP pickup consumes them, and GroupServer revokes a session's credentials the moment it disconnects. So I give the server an object of its own that holds them, expose it through an accessor and hand it to GroupServer through setUploadGrants as a non-owning pointer. I declare m_grants before m_ftp so the pickup, which holds a pointer to it, is destroyed first. Putting the store inside the FTP pickup would be the obvious alternative, but the pickup is optional and sessions must still be able to report that it is off, so a separate owner fits better.

Two settings go into ServerConfig. One is legacyFtpAccount, off by default, behind a command-line option that keeps the old fixed account for older tools. The other is uploadCredentialSeconds, defaulting to 60, which is how long a credential may wait for its log-on. The startup code that builds m_grants, passes it to the group server and the pickup, and parses both options still needs writing in the source file. Tests should pin down that a credential is asked for only after the administrator says Yes, that a Failed result means nothing is sent and the reason is shown, and that disconnecting revokes the session's credentials.